Replace Original assumes that swapping in the re-encoded file frees the original's space. That is not true when the chosen name is a symbolic link to a file elsewhere, or when the file has a second hard-linked name. In those cases the old content stays on disk, and the user ends up with an extra file while believing space was saved.

Several cases need fixing:
- Exports like these should be refused before encoding starts, with a plain reason.
- A file that gains a second name, or is rewritten in place with its old modification time restored, during the encode should be kept, and the result saved under a new name.
- A replacement larger than its original should be reported with both sizes.
- Very long source names should still give valid output names.

Today the replace path protects a source that is renamed over or removed while ffmpeg runs. The test for that loops over two cases, renamed over and removed. In both, the source is left alone, the result gets a new name, and nothing goes to the Trash. Nothing checks what the source name actually is before the encode. A symlink such as linked.mov pointing at target.mov in another folder, or a file whose inode has another name, would be re-encoded and "replaced", and no space would come back. The change check also probably relies on identity and modification time. So an in-place rewrite that keeps the size and puts the mtime back, or a new hard link made mid-encode, can slip through.

I want a single check, used both before and after the encode, that says whether a path is kept as it was and why. The editor sheet already calls `SafeReplace::keptAsItWas` on the local path, so the export services should ask the same question up front. When there is a reason, they fail at once with that text and never start ffmpeg. The messages must be exact, because the UI tests match them: "Kept as it was: a link to target.mov; replacing it would free no space." and "Kept as it was: other names (hard links) keep its content; replacing it would free no space." The sheet shows this text early in an orange note. The batch summary lists it per file instead of counting the video as failed.

I could have silently resolved the link and replaced the target instead, but that edits a file the user never picked in this folder. Refusing and explaining is clearer. For hard links, replacing one name would also leave the other name holding the old bytes, so refusing is the only honest result. Detecting in-place rewrites needs more than size and mtime, probably a content fingerprint of the source taken before the encode and compared afterwards. I still need to look at how cheaply that can be done on large files.

For a larger result, Replace Original still does what was asked, but the completed message now reads "The new file is larger than the original: before → after. The original is in the Trash." It uses `formatByteCount` for both sizes. Long names need the same care. The stem should give way to "_trimmed", "_compressed", " (2)" or a changed extension, stay within 255 encoded bytes, and never cut between a letter and its combining accent. That probably means trimming by grapheme boundaries in the output-name builder.

In the tests, the changed-during-encode loop gains two cases, linked and rewritten in place. The rewrite writes eight bytes at offset 2000 with dd and then restores the time with touch -r. Each case builds its own expected contents. In the linked case the remark must begin with the hard-link wording. A refusal test uses a fake ffmpeg that touches a "ran" file, then asserts:
- exactly one failed event with the exact message
- "ran" never exists
- the symlink target and both contents are unchanged
- only the two original entries remain in the folder
- the Trash is untouched

The larger-result test squeezes a testsrc2 clip at crf 51 and then compares the exact message. The long-names test covers 252 plain letters with .ts, and 83 accented letters with .mkv. It checks the byte limit, the absence of raw bytes, the suffix, a stem over 230 bytes, and that no accent is split. It does this for trim save-as-new (twice, to get " (2)"), batch compression, and replace.

Each test that compares a message sets the language to English through QSettings so that those comparisons hold, and each clears its sandbox folder first so reruns start clean.